On a small or low-resolution screen, or at a high DPI, the main window can open larger than the screen's work area. It can also sit partly off an edge. When its client area gets smaller than the layout needs, controls get crushed or cut off. The window should fit on the screen it is on. Its lists should give up height first. Below a least size, the content should scroll instead of shrinking further.

Today the layout header only knows how to place controls for a given client size. It takes the splitter position and per-DPI scaling into account, and it already guards against negative sizes in a tiny client. Nothing limits the window to the monitor's work area, and nothing defines a floor below which the layout should stop shrinking. I want three pure helpers here so they can be tested without a window. LeastContentSize returns the layout's scaled width, and for height the header band plus the footer band plus lists of kLeastListHeight (100 at 96 dpi). Shifted moves every rect of a Layout by an offset, which the form uses to draw a scrolled canvas. It skips Empty rects so hidden path rows stay empty instead of becoming degenerate rects at odd places. FitInto caps a rect at the work area's size and clamps its origin inside it.

The form computes layout at least that size, shifts it by the scroll position, and manages the scroll bars. It has to cope with re-entrant layout when a bar appears and changes the client size. Tests should cover four FitInto cases: oversized, past the right edge, above the top, and already fitting. They should also check LeastContentSize at 96 and 144 dpi, and that Shifted moves everything uniformly while leaving hidden rows untouched.